The test proxy can only pass data through, stall, cut or repeat a plain data packet. It cannot mistreat a secure copy: its packets are never counted for repetition, and a test cannot drop, reorder, replay or rewrite a client's messages, or strip the extension's offer and security word from search replies. Tests need these so they can show how copies behave on a link that tampers with traffic.

Today the proxy switches a connection to frame-by-frame relaying only when a duplicate packet number is set. It then counts data frames whose message type is the plain data packet and sends the chosen one twice. A secure copy sends its data as sealed records, which have their own message type, so duplication never fires on it. I extend the count to sealed records and keep the same numbering from 1. For everything else, I would rather not add one knob per attack. I give the header a single callback type: a std::function that receives each transfer message from a client data frame, indexed from 0, and returns a vector of messages to send in its place. An empty vector drops the message and two copies replay it, and the test can also alter the bytes. This needs functional and vector. The callback is set from the test thread while the proxy thread reads it at accept time, so it lives under m_shapeMutex and is copied into each relay. Like duplication, it applies only to connections accepted after it is set.

Stripping the offer is a separate atomic flag, because it acts on UDP search replies, not on TCP frames. The relay has to rewrite each edited frame's length. A reply should be zeroed only when its size exactly fits the name plus the user fields, so that odd datagrams pass through untouched. Tests should pin down what the client and server do after a replayed, dropped or altered sealed record, and after a reply with the offer stripped.